The source and test files are not laid out consistently. Some lines run well past a sensible width, brace and template placement differ from file to file, and data tables would get mangled by an automatic reflow. I want the code brought into line with one formatter style that tools can enforce, so reviews and diffs stay readable. Behaviour must not change.

The test fixture puts `settingsFolder` and `inSettings` on one over-long line each. The `make_unique` call in `create` breaks its arguments after the opening parenthesis. The `control` helper has its template header on a line of its own, written as `template <typename T = QWidget>` with a space. These read differently from the rest of the code, and a formatter with a column limit and attached template declarations would keep flagging them. So I reflow them to that style: the two long accessors become multi-line function bodies, the `Setup` brace initializer wraps inside the call, and the template head joins the function signature without the space. Short accessors like `iniPath` already fit and stay on one line.

This is purely whitespace and layout. Nothing about the paths, the fixture's `Setup` arguments or `findChild` lookups changes. The same reflow probably has to go across the other test and source files. Data-driven test tables such as the `_data` functions should be wrapped in formatter off/on markers so their column alignment survives. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.